A mail whose multiparts nest one level deeper than the allowed limit currently yields no parts at all. Even the parts above the too-deep level vanish, and the deep multipart cannot be saved. The parts above it should still be listed, and the unopened multipart should appear as one part of its own. The walk should still report failure, because it did not see the whole message.

Today SMimeMail::Decode reads a part's header. When the part is a multipart and multipartDepth_ has reached kMaxNestingDepth, Decode shows Strange and returns false. That false travels back up through DecodeMultipart, so the walk fails, and the test expects no bands at all for a mail nested kMaxNestingDepth + 1 deep. The early return is the cause. I want a multipart at the limit to take the leaf path instead: show Strange once, respect the leaf count, and hand it to the actions as one part. I could propagate a soft failure through DecodeMultipart's return value, but that would conflate it with real parse errors. A flag that is reset at the start of each walk, tooDeep_, is simpler. To read it I need to know where the outermost call ends. So I split the body into DecodePart and have Decode fail when calls_ is 1 and the flag is set.

The tests should pin down several things. The one-too-deep mail now gives ok false, a single band of type multipart, and still exactly one Strange box. The ten-thousand-level mail gives one band and still finishes quickly. On the tool side, mime parts on a too-deep fixture should exit 1 with 変です. It should still print the part above the limit and the unopened multipart.